Several analyser panels build their trend chart by hand with near-identical code: clear the title, hide the legend and bottom axis, set a concentration axis and a battery-voltage axis, then add a black "Uсенс. абс." series. Copies drift apart and every fix has to be made in each one. This panel should get its chart from shared setup and look and behave exactly as it does now.

Right now the constructor of TForm1 takes Chart1->Chart() and sets everything itself. It clears the title, hides the legend and the bottom axis and makes the bottom axis automatic. The left axis gets the title "Концентрация", a range of -10 to 150 and an increment of 0.01. The right axis is titled "Аккум, В", hidden, and set to 4.8–5.2 in steps of 0.05. Last, it adds one black left-axis series titled "Uсенс. абс." and keeps it in FastLineSeries3. The only things that really belong to this panel are the three left-axis numbers. The other lines probably match a plain sensor-block trend used by other panels.

So I'll call SetUpSensorBlockTrend(Chart1->Chart(), -10, 150, 0.01) and store the address of the series it returns in FastLineSeries3. That needs its header included here. One of the two-series panels goes through the more general SetUpTrend instead. A single hidden right axis doesn't fit that tuple form well, so this panel gets the narrower helper. I still need to check that the helper sets up everything the old code did, including the automatic bottom axis and the hidden right axis with its range. A panel test should confirm the chart has exactly one series, the legend is hidden, and the left axis keeps its -10 to 150 range.